Finished downloads' working files are not removed if an item folder's record is written after a walk has found those files unclaimed. This happens when the record comes from another run, from an earlier version, or from an in-place write. Any such write should make the next start read the records again, so leftovers do not stay in the cache.

Today removeFinishedWorkFiles takes UnclaimedWorkFiles::generation() before the walk. remember() drops its result if forget() has bumped the counter meanwhile. That counter lives only in this process, so it cannot see records written by an earlier version or an earlier run. A stale unclaimed list then lets covers() skip the records forever. I want the skip to depend on the records themselves. I will add a private recordsStamp(itemFolders) that sorts the folder names and hashes each name with its record's stat fields: device, inode, size, mtime and ctime. Any rename or in-place write changes at least one of them.

The stamp is taken before the records are read, so a write made during the walk makes the next start look again. A folder with no record still contributes its name. The walk returns early when there are no working files. covers() also takes the stamp, and remember() takes it instead of a generation. Callers of forget() probably need a look, since it goes away. A test should pin that an unchanged cache skips the reading, and that a record rewritten after a walk makes the next call read it.